Today a failed install still reports "Installed with errors" and exits non-zero, even when nothing usable was put in place. That wording suggests a partial install the user has to sort out. An installer that is killed also leaves its working folder in the temporary folder for good. The uninstaller placed beside the programs should find its own installation with no arguments, and it should remove the folders the install created. A successful install should tell the user where the programs are and which menu group starts them. A failure should say plainly that nothing was installed.

The InstallerRun tests drive the real installer binary in an isolated environment. They clear the XDG data and config variables and point XDG_RUNTIME_DIR at the run folder. For a read-only target, the current test expects "Installed with errors", a non-zero exit code, an error message naming the folder, and no Torvo file in the target. That expectation describes an install that pushes on step by step and gathers errors. I want an all-or-nothing outcome instead, so a failure reports "Installation failed: nothing was installed". The "Successfully installed" text must still be absent, and the other checks stay as they are. The dialog test moves to the NotInstalled status in the same way.

Starting the installer will now clear working folders that killed installers left in the temporary folder. That means any test that runs the installer must point TMPDIR at a folder of its own. Otherwise a test run could delete the working folder that a killed installer left elsewhere on the same machine, outside the test's own folder. I am setting TMPDIR to the run folder inside the shared environment builder rather than in each test, so every test is covered. The dialog and payload tests need the same isolation through ScopedEnv.

The new end-to-end test covers what a user actually does. They install, then run torvo-uninstall from the target folder with only --unattended. The uninstaller has to find its installation record wherever that scope stored it, so the test runs under both --system and --user. After the uninstall, the root the install created and the target must both be gone. A sibling folder, opt/other, holds unrelated content and must survive. That pins down the rule that the uninstaller removes only folders it made that are now empty, and never a parent that holds something else. I create opt/other before the loop, which probably also keeps opt itself alive between the two scopes.

The test also checks the success output. It must contain "The programs are in <target>." and the phrase "Start them from the menu group" followed by the group name in quotes. This matches the dialog test, which now expects the same lines in its list. I should rename the read-only test so its name describes the new behaviour.